The member fields of FlashLayout and SsuHeader use PascalCase names: Valid, VenderName, DBStart, FileLen, StartAddr, DataVersion and so on. The rest of the codebase uses camelCase for members (e.g. the wizard entries' vendor, startText, chosenType), so every access to these two structs stands out and reads inconsistently. The fields should follow the project's camelCase member convention everywhere they are used: the save-as and create wizards, the flash-layout checks and the tests. Behaviour, values and header layout must not change. This is purely a naming cleanup.

In the save-as wizard helpers the code reads FlashLayout through fields such as Valid, VenderName, ChipType, ProductModel, SoftwareVersion, EndianByte, DBStart, DBVersion, DBSize, DBBackupSize, ShareStart, ShareVersion and ShareSize. It reads and writes SsuHeader through VenderName, ChipName, ProductModel, SoftwareVersion, Flags, FileType, FileLen, StartAddr, DataOffset and DataVersion. The SaveAsWizardEntry members next to them (vendor, startText, backupEnabled, chosenType) are already camelCase. So one line mixes two conventions, for example e.vendor = layout.VenderName. Nothing is functionally wrong. The need is consistency.

The fix is to rename the struct members themselves to camelCase and update every access. I keep the words as they are and only change the case. That means VenderName becomes venderName with its existing spelling, and the DB prefix becomes db, as in dbStart, dbBackupSize and dbVersion. Fixing the spelling or restructuring the fields at the same time would mix a semantic change into a mechanical one and make the review harder. Leaving the old names and adding camelCase accessors would give each field two spellings, which is worse than either one. A full rename is the cleanest choice, and the compiler will flag every missed use.

In this file the logic stays the same. fillSaveAsWizardDefaults still takes vendor, chip, model and version from the layout when it is valid and from the current header otherwise. It still derives little from bit 0x80, and it still rounds the data size (fileLen minus kSsuMinFileSize, clamped at zero) up to a multiple of kBank. fillSaveAsInformationPage still picks the DB or the share partition values and clears startText when the layout is invalid. finishSaveAsWizard still builds the header with the doubled length when backup is chosen and enabled, and with dataOffset set to zero. Only the member names change.

Other places have to change in the same step. The struct definitions are one. The create wizard's partitionOf, createWizardTypeEnabled, fillCreateWizardDefaults and finishCreateWizard are others, and so are the flash-layout checks (partitions, checkFlashLayout, partitionLimit, headerFromLayout). Those also touch names that do not appear here, such as bigEndian, flashSize, and the loader, app1, app2 and private start and size. Any reader or writer that serialises SsuHeader to bytes has to be updated too, and I need to make sure its field order and widths stay untouched. I should also search for uses through string-based paths, such as debug output or property names, which the compiler would not catch. Those probably don't exist, but they still need a look.

One edge case to watch is a local variable or parameter that already has the new lowercase name, for example a local named flags or valid in a function that also touches h.flags. Member access through an object stays unambiguous, but I should still check that no unqualified use inside a member function now resolves differently. In the code here every access goes through layout, current, h or l, so that is fine.

For tests, the existing fixtures that populate FlashLayout and assert on SsuHeader fields only need their field names updated. Their expected values must stay the same, for example the create-wizard test that expects a fileLen of 1084, a startAddr of 0x20, flags of 0x82 and a dataOffset of 0. Passing tests with unchanged expectations are what show the rename is behaviour-neutral. A build of the whole project, including the tests, is the main check that nothing still uses the old names.